The tool reports a strict restore check's outcome in two separate places: after the plug-in run and after the host-values check. Each place has its own hand-copied block that prints each failure, returns exit code 3 on failure, or prints a success line. The two copies can drift apart in wording or exit code. The output, the exit codes and the success messages must stay exactly as they are now.

Right now, when `strict` is set, the lambda in `main` asks `strictLock.getFailures()` for its failures and prints each as "strict: " plus the failure. If there were any, it returns 3. Otherwise it prints a fixed "strict: no call of the plug-in came inside a state restore" line and returns 0. The values path later in `main` does the same thing with `valuesLock`, but with its own success text. The prefix, the exit code 3 and the loop are written out twice. I'll pull them into one helper in the anonymous namespace that takes the lock and the success message and returns 3 or 0. The helper gives back the code instead of calling exit, so the caller stays in charge of returning and the `plugin.reset()` and `heard.reset()` teardown still runs first.

In the lambda, a non-strict run must still return 0 without printing anything, so the call goes behind `strict ? … : 0`. In the values block I can return the helper's result directly. That path already returned 3 on failure and otherwise fell through to the final `return 0`, so nothing changes. A test should check both paths: with no failures the exact success line appears and the exit code is 0, and with failures every "strict: " line appears and the exit code is 3.